The kill-during-write tests for settings and records are harder to read and maintain than they need to be. The shared kill loop is a template that takes a loader and a sample function separately. Each test builds its own lambda that copies the loaded data into a one-off wrapper struct, so the same adapter pattern is written twice in slightly different forms. I want each test body to be a short statement of what it saves and what it hammers, with any per-file-type knowledge kept in one plain place. The tests must still check exactly what they check today.

Right now `killRepeatedly` is a template over `Load` and `Sample`. After each SIGKILL it calls `load(file)`, expects `.notice.notice` to be empty, and compares `.value` against `sample(0)` and `sample(1)` to decide which content survived. For that to work, each test passes a lambda that runs `loadSettingsFile` or `loadRecordsFile` and repacks the result into `SettingsLoad` or `RecordsLoad`. Those two structs exist only so both types expose a field called `value`. The loop therefore depends on an implicit interface: a `value` field, a nested `notice.notice`, and a sample callable whose result compares with `==`. Nothing states that interface. It is only spread across the lambdas, the structs and the template body.

The loop only ever needs two facts from a load: which of the two sample contents came back, with -1 for neither, and the notice text. So I'll make that the contract. A small `Loaded` struct will hold an int `which` and a string `notice`, and `killRepeatedly` will take a plain function pointer returning it. That lets the loop drop its template parameters entirely. The per-type work moves into two named functions, `loadSettings` and `loadRecords`. Each calls the real loader and returns the sample index along with `loaded.notice.notice`.

The index comparison is identical for both types, so I'll put it in a small `whichSample` template. It takes the loaded values and the sample function (`killSampleSettings` or `killSampleRecords`) and returns 0, 1 or -1 in the same order the loop uses now: sample 0 is checked first, then sample 1. I considered keeping the generic template and just tidying the lambdas, but the lambdas and wrapper structs are the clutter I want gone. A function pointer also makes the loop's input obvious from its signature. I'll keep the template only where the element type really varies, which is the equality check.

The edge cases should behave exactly as before. A file that loads with a non-empty notice still fails the `ASSERT_EQ` on the notice. A file that loads cleanly but matches neither sample yields -1 and fails `ASSERT_NE` before `seen` is indexed, so `seen[loaded.which]` never receives -1. The final `EXPECT_GT(seen[...], 10)` checks are unchanged. One detail to get right is that `whichSample` must compare against `sample(0)` and `sample(1)` called through the same function the test seeded with, so the initial save of `killSample...(1)` still counts as "old". The test bodies can also inline `folder / settingsFileName` and `folder / recordsFileName` instead of keeping a local `file`.

No other file should need changes for this. The save and load APIs and the sample helpers are used as they are, and `kind` is still passed through for the child's use. The tests themselves are the verification. Both must still compile, still kill the writer repeatedly, still accept only an empty notice with one of the two contents, and still require more than ten hits on each content.